Batch fetches of fewer than 1000 regions run through a separate path from larger batches. Each region is fetched as its own Python string, and with reverse complement the string is built a second time. The two paths duplicate logic and can drift apart. Small batches should use the same batch extraction as large ones, writing each text once and reverse complementing it in place. What users see must not change: per-region warnings, IndexError under strict bounds, and the same error a single fetch would raise. The CLI's own small-batch cutoff should behave as it does today.

Today `fetch_many` and `fetch_many_same_chr` choose between two functions by `core::PARALLEL_BATCH_THRESHOLD`. Below it, `fetch_sequentially` holds the regions' reads with `hold_regions` and then calls `fetch_region` once per region. With `reverse_complement` it passes each result through `sequence_reverse_complement`, so every region allocates two Python objects. At or above the threshold, `fetch_in_parallel` hands the list to `core::run_batch` with a `SequenceListSink`. That path reserves each str and lets workers write straight into it, shares name objects, untracks the list from the GC while it fills, and releases the lock while it waits. The small path gets none of this, and it owns a second copy of how regions are walked.

I want a single `fetch_batch` that always uses the sink and picks `core::Executor::Caller` or `Pool` by region count. The cutoff becomes a local constant of this module, and the CLI gets its own small-batch constant in place of the core one. The hard part is keeping small-batch behaviour exact. A single fetch runs `plan_fetch`, emits its warnings, and raises IndexError when the plan is Refused. So on the Caller path I pass `run_batch` a planner that does the same. When it refuses, it sets the Python exception and returns an internal-kind sentinel error. `failed()` already returns early when `PyErr_Occurred()`, so the IndexError reaches the caller untouched. Non-internal errors on the Caller path should also be raised as `raise_faidx_error` raises them for one region, not wrapped in "Error fetching region i". The large path keeps its silent planning and its indexed message, because that is what large batches do today.

Order matters for warnings and for the first error. The core's `CallerReads` now extracts each slot when it is planned, not all of them in `finish()`. That means region i is extracted before region i+1 is planned, which matches the old loop. For remote files the reads still have to be held together up front, and on the Caller path the core does this through `hold_regions`, so one round trip per region does not come back.

Releasing the GIL around every tiny copy on the calling thread would cost more than the copy itself. So `wait` runs the work with the lock held when the executor is Caller and the last reserved text is under `RELEASE_LOCK_BYTES`. To know that size, `reserve` records the bytes it reserved. A large single region still releases the lock. Pool waits always release it.

Reverse complement moves into the finishing step. `faidx.finishing` now takes a plain bool, and the core's finishing functions gained a per-slot `reverse` flag. That removes `reverse_complemented` here and the second allocation, and uses the same ToN complement the large path already used. Other callers of `Finishing`, such as the spliced fetch, need their aggregate initialisers updated for the new field.

Tests should pin down the following for batches just under and at the 1000-region boundary:
- Results equal a list of single fetches, with and without reverse complement.
- Under strict bounds an out-of-range region raises IndexError, not the indexed batch message.
- Warnings appear once per region, in order.
- A missing record in a small batch raises what a single fetch raises.
- A large batch still reports "Error fetching region" with the index.
- An empty batch returns an empty list.
- A remote file's small batch still fetches its reads together.